ArcDivision gives wrong answers for corrupt division records. A count of zero or below is treated as 36 pieces per circle instead of the three-piece minimum. A step or radius that is not a number yields a NaN piece angle, and arcs then get tessellated with nonsense. Both should give sane, finite piece counts.

In PieceAngle, the fine or mode-1 branch falls back to 36 pieces per circle when perCircle is not positive. A mode-1 record with count 0 or -5 therefore splits a half circle into 18 pieces, although the documented floor is sweep/3. The mode-2 guard `step < GetGeomTolerance()` is false for a NaN step, so the record is never reset to defaults. The piece count then becomes NaN, and `pieces < 1.0` also lets NaN through, so a NaN radius yields a NaN angle too. I am rewriting these comparisons in negated form, `!(step >= tol)` and `!(pieces >= 1.0)`, so that NaN takes the fallback path. A non-positive per-circle count returns phi/3 directly, and I am updating the header comment to match.

The test should loop over corrupt records and check three things: mode 1 with count 0 and -5, and mode 0 with -5, all give 3 pieces; mode 2 with a NaN step resets and probably gives the default 18 for a half circle; a NaN radius with step 0.5 gives one piece. For each record it should also assert that PieceAngle is never NaN.